The German caption and the value kind of each file property live in two separate 64-entry tables, kept in step only by position. Whoever adds, removes or reorders a property must edit both tables at the same index, and the two lists sit far apart in the file. If one slips by a row, every later property quietly gets the wrong caption or the wrong kind, and nothing fails at build time. I want each property's caption and kind defined together, so the two cannot drift apart. Captions, kinds and the translation registration must stay exactly as they are now.

Right now the anonymous namespace holds two constexpr std::array tables of size 64. Captions is a list of char16_t strings and Kinds is a list of TFilePropertyValueKind values. FilePropertyCaptionGerman and GetFilePropertyValueKind both take EnumOrdinal of the property and index into their own table. Past the end they return an empty QString or pvkNone. InitFileProperties walks Captions and hands every non-empty caption to LanguageManager. The only thing that ties a caption to its kind is that both sit at the same index, in lists more than sixty lines apart.

That is the weak point. Many runs look alike. Indices 11 to 25 are all pvkNone, and then index 26, the last "Aufnahmedatum", is pvkDateTime. The text and integer entries in the image and audio blocks alternate irregularly: Jahr, Track and Bitrate are integers, while Interpret, Album, Titel, Kommentar and Genre are text. A single missing or extra line in Kinds would shift every kind after it. Reading the table would not show the error, and nothing checks the two tables against each other.

I will fold both tables into one array of small rows. Each row is a struct holding Caption and Kind, listed in the enum's declaration order. A property's German caption then sits right next to its kind on the same line, so a misalignment can no longer happen. I considered leaving the two arrays and adding a check that their sizes match. That only catches a count mismatch, not an entry placed at the wrong index, and the declared size of 64 already fixes both counts anyway. A switch over the enum would also pair the two values, but it means two switches or a bigger reshape, and this is meant to be a mechanical change. One table of pairs is the smallest structure that removes the parallel indexing. Because the element type is a struct inside std::array, the initializer needs the double-brace form.

The three users change together. The caption lookup reads Rows[ordinal].Caption, the kind lookup reads Rows[ordinal].Kind, and both keep the same bounds check against Rows.size() and the same fallbacks. InitFileProperties loops over the rows and still skips the empty caption at index 0. It still registers the repeated captions ("Exif-Daten", "IPTC-Daten", "Bild-Daten", "Audio-Daten", "Aufnahmedatum" appear several times, and "Titel" twice) exactly as often as before, so whatever LanguageManager does with duplicates is unchanged. The other functions that use these, such as GetFilePropertyCaption and GetColumnCaption, probably go through the German caption function and need no edit, though I should confirm that nothing else in the file still names Captions or Kinds.

The main risk is transcription. I have to copy every old pair into its row at the right position, and I will check the new table row by row against the old two, especially the none-to-datetime switch at index 26 and the mixed text and integer rows near the end. As before, the array is declared as exactly 64, so a short initializer list would compile silently and leave a trailing row with a null caption. The dereference in InitFileProperties would then fault, same as it would have with the old Captions table.

A test should pin the full mapping. For every ordinal from 0 to 63, it should check the caption string and the value kind against the current values, with explicit spot checks at 0 (empty, pvkNone), 7 (Dateigröße, pvkSize), 26 (Aufnahmedatum, pvkDateTime) and 59 (Bitrate, pvkInteger). It should also check that an out-of-range ordinal still gives an empty caption and pvkNone, and that InitFileProperties registers the same set of strings as before.